The rules that build a contact's name and the mapping editor each work out the order in which name columns are joined, with their own copies of the logic. They must always agree, so the editor shows exactly the order the rules will use.

Today the CContactRules constructor works out the order on its own. It walks the stored nameOrder and keeps each item whose column is in range, has kind kName and is not already taken. Then it appends the rest of m_nameColumns. CMappingDlg::CurrentNameOrder repeats the same steps, but it tests the mapping row's code against qvxcode::kName, and it keeps the NameOrderItem parts, filling unlisted columns with NameKind::kNone. Two copies like this will drift sooner or later, and then the editor and the rules will disagree about how a name is joined.

I'll move the logic into one shared JoinedNameOrder(stored, nameColumns). Each caller still decides which columns count as names, and the shared function does the ordering. Membership in nameColumns stands in for the bounds check, since out-of-range columns are never in that list. The constructor only needs the column sequence, so it takes item.nColumn from the result. Tests should check that stale or out-of-range stored columns are dropped, that duplicate stored columns appear only once, and that unlisted name columns follow in the order of nameColumns. They should also check that both callers get the same sequence.